Some large edits, such as deleting or adjusting a big block or running a replace-all with many matches, can produce changes too big for the undo history to keep. Today nothing warns the user about this. Before such a change is made, the editor should say that it cannot be undone and ask whether to go on.

The message IDs here are constexpr msg_id pairs that index into the message table, such as MSG_COPY_TO_ITSELF at {3, 201}. Block deletion and replace-all are about to ask the undo history whether it can keep the old text, through undo_can_keep. When it cannot, they have to put a question to the user through show_msg with MSG_YES | MSG_NO | MSG_ESC_CANCEL. That needs a named ID for "This change cannot be undone.", so I add MSG_CHANGE_NOT_UNDOABLE at {8, 100} beside the other IDs. Using a named constant avoids raw numbers like the show_msg0(8, 203, …) calls, and the block code and the search code can share it.

The table row {8, 100, "This change cannot be undone.", "Go on?"} has to be added to match. Otherwise the lookup finds nothing. A test should check that a refused prompt leaves the text unchanged, and that a query replace skips the prompt altogether.